When an object store root is unmarked, the check looks only for the Latest/ and Revision/ trees and for a marker above the root. It misses a store already created somewhere below this root, so a new store can end up wrapping an existing one. That nesting should be detected.

Today ObjectSession::List always sends delimiter=%2F. Its results therefore stop at one level and roll deeper keys into common prefixes. To find a store marker anywhere below the root, I need every key under the prefix regardless of depth. I add a trailing flat parameter that defaults to false and simply drops the delimiter from the query. Existing callers then keep their behaviour unchanged. The paging, encoding-type and max-keys handling stay as they are. The header comment gets a line saying flat returns keys at any depth and no common prefixes.

The alternative is to walk the tree with delimited listings, one level at a time. That costs many round trips. A new place probably holds few keys, so a single flat listing through all pages is cheaper. The caller then matches names ending in "/" plus the marker name.

A test should check two things. A flat listing returns nested keys and no folder entries. The default call still sends the delimiter.